If the settings file Ravik has open is moved while it is open, saving goes wrong. This happens when Tabrin renames the device's object (rewriting Path.ini and renaming the folder) or when the device is deleted. The save dialog still proposes the device's folders under the old names, so saving there makes the old folder tree again beside the renamed one.

Instead, the user should be told that the opened file is no longer where it was. The dialog should start in the device's current settings folder if it can be found, and otherwise in the projects folder. No old folders should reappear.

Today `SaveSettingsFile` always asks `PlannedSaveFolder` for a folder, using the archive directory and `kSettingsFolder`. An empty answer is treated as a write-protected disk, and the answer becomes `request.Folder` for the dialog. The planned folder is probably built from the archive levels the configuration carries, that is the group, site, feeder and device names. Those names are what the configuration was opened with. If Tabrin has renamed the group folder in the meantime, the plan still points at the old name. Once the user confirms, the folders get made. This is the "ЦЭС Запад" tree coming back beside "ЦЭС Запад2", and it also happens when the device was deleted outright.

The root of it is that nothing remembers where the configuration actually came from. My plan is to record the opened path in `OpenSettingsFile` through `RememberSettingsFile(file)`, right after the format check passes. I also clear it in `CloseConfiguration` with an empty path, so a stale record never outlives its configuration. At save time, `GoneSettingsFile()` tells me whether that remembered file has disappeared. In the normal case it returns empty and the save proceeds exactly as before, including the write-protection message.

When the file is gone, I show a notice first. It uses the caption "Сохранение файла", names the old path, and says the device folder was possibly renamed or deleted. Then I choose a starting folder instead of planning one. The base is the archive that the gone file lived in, via `ArchiveBaseOf`. If the file was not under an archive, I fall back to the configured archive directory. Under that base, in the projects folder, I look for the device by its Path.ini using `FindDeviceSettingsFolder`. I match on the four archive levels, with an empty level standing for `kNoSiteName` so that a device without a site still matches. If that search finds a folder, the dialog starts there. Otherwise it starts in the projects folder if that exists, and failing that in the archive directory.

I deliberately don't reuse `PlannedSaveFolder` in this branch, even though it is the obvious hook. Its whole point is to propose the device's folders by name for later creation, and those names are exactly what is stale. Searching by Path.ini content follows what Tabrin rewrote, not what the old path said. Pointing at an existing folder means nothing needs to be made at all. So in the moved case the proposed folder is left empty and the "disk protected" error is skipped, because an empty plan there means nothing. The starting folder takes its place.

An edge case: Path.ini on disk may have been rewritten with the new group name while our levels still carry the old one. How `FindDeviceSettingsFolder` matches across that needs a look. I expect it to key on the device and the levels below the group, since the renamed case has to land in "ЦЭС Запад2". A second edge case is that the user may still type the old path in the dialog. That choice is theirs to make.

The test should open a file under Проекты/ЦЭС Запад/…/Уставки that has a Path.ini. Then it either renames the group (rewriting Path.ini first) or removes it, and triggers Save. It should pin down five things: the exact notice text as the first dialog, a single file request whose folder is the renamed settings folder or the projects folder, no recreated old group, the file written at the start folder, and the usual success message. In the renamed case, Path.ini should still name "ЦЭС Запад2".